File names that contain bytes which are not valid UTF-8 are now kept and backed up. When such a name reaches the console, in a line of output or in a message on stderr, it should print in the same readable form the report window uses. It should not come out mangled, and no stray invalid bytes should be written to the terminal.

Right now ConsoleHost::WriteLine calls toUtf8 on the text and writes the result to out. ConsoleHost::Message does the same on stderr, after it joins title and text, replaces CRLF and newlines with spaces, and simplifies. Names read from disk now go through DecodeName. It maps each byte that is not valid UTF-8 to a lone surrogate in 0xDC80–0xDCFF, so the name can later be turned back into the exact bytes. A plain toUtf8 probably turns those lone surrogates into replacement characters, which loses which byte was there.

I could write the raw bytes back out through EncodeName. But that puts invalid UTF-8 on the terminal and into logs, and it would not match the report window, which now passes file names, captions and text pieces through ShownName. So I'll run the final string through ShownName just before encoding, in both places, and include platform/Names.h. In Message the order stays: simplify first, then ShownName. Characters beyond U+FFFF are encoded as a surrogate pair and must stay as text; I probably need to confirm that ShownName leaves the low half of a pair alone.

A test should print a name containing byte 0xE9 through both WriteLine and Message. It should check that the output matches the report-window form and that no raw 0xE9 byte is written.